Error reports name no document, and the system has no common description of a file it works with, such as a chosen document or a linked picture. Such a description should hold the host's file specification area, the file's name text and its full Windows path, as one fixed-size record that can be copied whole. Reports should also be able to show the document's path without its file extension. That needs path helpers that drop an extension only from the last element, and that take the last element of a path held in a text record.

Today this header forward-declares ConversionContext and offers one path helper, LeafName. It works on 8-bit paths, drops a trailing separator first and never takes the trail byte of a double-byte character for a separator. The error code beside it still turns host units into text by keeping ASCII and writing '?' for everything else, and it has no way to name a document. I want a single record type, FileRecord: a 276-byte file specification area followed by two text records, the name and the Windows path. Every file operation will use the path. The host sees only 262 bytes of the area: an int16, an int32 and 256 more bytes. The int32 sits at byte 2, so it is not aligned. I read and write both values through accessor functions rather than struct members, which keeps the layout exact. A static_assert pins the record at 4404 bytes. The error header's templated wrappers read ctx->fileRecord, so the context probably needs that member, and I still need to check it.

For the report I need the document path without its extension, so I add StripLeafExtension. It cuts at the last '.' of the last element only, and only after that element's first byte. A dot in a folder name must not truncate the path, and a name that starts with a dot must not be emptied. Separators follow the same rules as in LeafName. I also add LeafNameW for text records. It needs no double-byte test because the units are characters, and it keeps the encoding. Unlike LeafName, it leaves a path that has no separator untouched, trailing separator included, so the difference has to be documented. Windows has no volume numbers, so VolumeNumberForPath answers 0 and callers use their own default. EmptyVolumeName clears a length-prefixed name.

Tests should pin the record size, the volume and folder round-trip at their byte offsets, extension stripping on paths like a folder containing a dot or a leading-dot file, trail bytes that look like '\', and LeafNameW keeping the encoding.